The engine's evaluation state lives in file-level globals: the board, the move stack, the rule flag, the per-point line and point values, the value summary, the threat-point bits and the incremental line indices. That means only one game can ever be evaluated, and nothing else, such as a search on another thread or a second game, can keep its own board. I want all of that state to belong to one self-contained position that can be cleared, rebuilt and played on (moves, passes and take-backs) on its own, with a board hash key kept current. Existing code that works on the window's single game must keep working unchanged.

Today this file keeps everything in globals. g_blackLine, g_whiteLine, g_blackValue and g_whiteValue hold per-point values, and g_valueSummary and g_threatPoints hold the totals and notable bits. An anonymous namespace holds s_keepThreatPoints, g_lineIndex and g_indexedCells. UpdateValuesAround reads g_board and g_restricted from the board module. The incremental scheme moves every line index within BOARD_PAD of a changed cell by the change in its code, then recomputes the point itself and the empty points along the eight rays inside a window of g_restricted + 5. All of that is correct for one board, but it cannot exist twice.

The fix is to make the state a value. The board, stack, stack count, restricted flag, the value arrays, the summary, the threat bits, the keep-threats flag, lineIndex and indexedCells all become members of a Position. ClearValues, RebuildKeptState, KeepThreatPoints and UpdateValuesAround, along with the NoteChange and NoteThreats helpers, take it by reference. I considered thread_local globals, or swapping the globals in and out around a search, but both keep the hidden coupling. Swapping would also copy kilobytes per switch. An explicit reference makes ownership obvious. In the hot loop of UpdateValuesAround I will hold the board and value arrays in local const pointers so the code reads the same as before, which probably also spares the compiler reloads through the reference.

To keep old callers working, I keep the argument-less functions as thin forwarders to a single g_position. In the board header, g_board, g_stackCount, g_stack and g_restricted become reference aliases to its members. The pattern code must follow: CellLineIndex, LineIndex and the Lookup functions gain overloads that take a position, as do ClassifyBlack, ClassifyWhite, IsForbiddenBlack and ForbiddenShapeBlack. The board constants, cell codes and MoveEntry have to move into the position header. Other users of the old globals still need a look.

The position also gets its own moves. Push checks capacity and emptiness, places StoneOfMove(stackCount), XORs the stone into key and runs UpdateValuesAround. Only then does it increment the count, so the colour is read from the pre-move number while the re-evaluation sees the new stone. Pop returns at zero, pops a pass entry without touching the board, and otherwise checks that the stone matches its move number before unkeying and clearing it. Pass only pushes PASS_ENTRY, so passes use stack slots like stones. KeyOfBoard recomputes the key from scratch, and RebuildKeptState resets key from it. Clear zeroes the board, frames all four sides BOARD_PAD deep with CELL_BORDER, resets the count and the rule and rebuilds. Rebuild recomputes every line value from the tables, with zeros on occupied points, then rebuilds the kept state.

The checks are debug-only. A POSITION_CHECK macro prints "Position: " plus a reason to stderr and aborts. Under NDEBUG it compiles to nothing, so release pushes stay unchecked, as the board header already documents. Checking the key against KeyOfBoard after every push and every pop of a stone is costly, but it is confined to debug builds and catches key drift immediately.

Tests should pin down several things. Two positions played differently must not affect each other. Pushes followed by pops must restore values, summary, threat bits and key exactly. After any sequence, incremental values must equal what Rebuild computes. The key must equal KeyOfBoard after each step. Passes must only move the stack. The old free functions must give the same results as calling the new ones on g_position.